Today the badge requests are sent only after every batch has been cut from the whole list of paths to ask. Nothing goes out until the last batch is made. Each batch should go as soon as it is complete, so the first request is written while the later ones are still being cut. The cut itself must stay exactly as it is.

Today Demande::lotsDePastilles takes the full vector of paths. It walks them, skipping any that longueurSurLaLigne rejects, and starts a new batch when the current one already holds kCheminsMax paths or when one more comma and path would push the line past kLigneMax. Only at the end does it return all the batches. Because the running state is local to one loop, a caller cannot get a batch before the whole list is done. I am moving that state, the current batch and its line size, into a small class declared in the header. Its ajouter(chemin) returns the batch that this path closes, and the path then opens the next batch. Its finir() returns the last non-empty batch. lotsDePastilles becomes a thin loop over that class, so both callers use one cut and it cannot drift. The socle, taken from ligne() with the largest identifier, stays the base size.

There are edge cases to keep. A rejected path returns nothing and does not disturb the batch. finir() on an empty batch returns nothing. After a batch is moved out, it must be cleared before the next path is pushed. The suivi side (tirer) and the sending loop in the extension probably build on this class through a tirage. I still need to check that Tirage uses it batch by batch. A test should feed the same paths through both entry points and expect identical batches. It should also cover a batch that fills exactly to kCheminsMax, a path that just overflows kLigneMax, and a run made only of unwritable paths.